Pack makers want to edit a texture pack while the program runs and see the edits without restarting. Edited, added or removed replacement files and changed rows in "pack.txt" should be noticed, reloaded on the next request, and reported so the host can drop stale textures. For that, the pack loader needs to know the manifest's file name, not just the manifest reader.

This file hard-codes the manifest's name in a private constant, kManifestName, set to "pack.txt" in its anonymous namespace. Both ReadPackManifest and WritePackManifest join it onto the folder path. The loader header is gaining WatchPackFiles and CollectChangedKeys. A watcher that notices an edited "pack.txt" must build the same path, but it cannot reach a constant hidden here. Copying the string into the loader would let the two drift apart.

So I move the name into the shared manifest header as kManifestFileName, beside kMaxManifestBytes, and delete the local constant. The read and write paths then use the shared name. Their behaviour does not change: the size limit is still checked before the file is read, and the write still opens the file with "wb". The watcher code and its include of the manifest header still need a look. A test should write a manifest with WritePackManifest and read it back with ReadPackManifest through the shared name. It should also check that the watcher reacts when exactly that file is edited.